Several render and GUI test files each carry their own copy of a small routine that builds a test font from 5 × 7 glyphs drawn as rows of '#' and '.'. Some copies also accept '+' for half coverage, and one also supports narrower glyphs. The copies have drifted apart and repeat the same packing and reference-count boilerplate. I want these tests to build their fonts through one shared test-support facility, with no change to the glyphs they draw or the images they compare against. That way a new test can describe a font in a few lines, and any fix lands in one place.

Today this test's `TestFont` uses a local `Glyph` helper that makes a `pzpack::ViewCel` of a given width (default 5) and height 7. It maps '#' to opaque white and everything else to transparent white. It fills a 128-entry vector with blank 5-wide glyphs, sets a 3-wide space, and draws 'O', 'K', 'X', '[' and ']'. It then round-trips the set through `pzpack::FontFromGlyphs` with 32, `pzpack::WriteView` and `ReadViewBytes<CFont>`, and sets `refCount = 1` by hand. At least three other test files repeat nearly the same code. Two of them map '+' to 0x80FFFFFF, one uses 91 blank slots and 8 instead of 32, and none of them has the width parameter this file needs for its space.

I'm adding `support/GlyphFonts.h` with three pieces: `GlyphCel` for the row-to-cel conversion, `BlankGlyphs(n)` for the empty 5 × 7 set, and `FontOfGlyphs(glyphs, n)` for the packing. `FontOfGlyphs` also has to leave the font with the reference count the old code set by hand. I prefer this split to one all-in-one "make font from map" function. The callers differ in table size, in the second argument to `FontFromGlyphs`, and in glyph width, and keeping those choices at the call site makes each test's font obvious. The include of `pzpack/FontWriter.h` can then leave each test file, though the header probably still needs it or an equivalent for `pzpack::ViewCel`.

The shared `GlyphCel` has to be the superset. It must take an optional width defaulting to 5, and it must map '+' to half coverage. This file has no '+' in its glyphs, so handling '+' changes nothing here. The width parameter matters because the space glyph here is 3 wide with rows of "...". I should also check that `BlankGlyphs` makes exactly the same blank glyph (5 × 7, fully transparent) that the local code made. Otherwise unused codes could change advance widths and shift the text.

The other test files using the same pattern convert in the same step. Their local `Glyph` helpers go, and their 91- and 128-slot tables and font arguments stay as they are. The test to pin this down is the existing reference-image comparison. Each converted test should still match its stored images pixel for pixel, with no reference updated, which shows the shared helper builds the same fonts as the old local copies.